Inside a batch, a write that fails partway through leaves a half-written record behind. A record is stored in steps, its row first and then one row per key. If a key step fails, for example because a unique key already holds the value, the row stays in with its key rows missing, and ending the batch still commits it. The store then holds records its keys cannot find. A duplicate on a unique key should be refused before anything is written. Any other failure partway through should make ending the batch fail and undo the whole batch.

Today `insertRow`, `update` and `remove` each write the main row first and then call `writeKeys` to add or drop that record's rows in each key table. A unique key is enforced only when its key row goes in, so a duplicate is found after the main row is already written. Outside a batch this does no harm, because the operation's own transaction is rolled back on failure. Inside a batch, as I read it, that inner transaction does not undo what the operation wrote. The row stays, its key rows do not, and `commitBatch` commits it as long as `batchLost()` is false.

There are two separate problems. A duplicate on a unique key is an expected refusal and should leave nothing written. I will make it a check that runs before any write: a new `refusedByUniqueKey` uses a per-key `keyTaken` statement to look for an existing row with the new sort value. On a hit it sets `duplicateKey_` and the same "UNIQUE constraint failed" text, and returns `Duplicate`. I call it from `insert`, `insertNumbered` and `update` ahead of the first write. For `update` I pass the stored values, so a key whose value does not change is skipped and the record does not collide with itself. Null sort values and keys that are not unique are skipped as well.

The second problem is a failure that is not foreseen, such as an I/O error or the trigger the test uses, arriving after the row is in. That cannot be checked in advance. For those cases `writtenInPart` wraps every write that follows an earlier write of the same operation. When it fails inside a batch it sets `batchBroken_`. `commitBatch` then skips the COMMIT, reports that an earlier change failed halfway and that the changes were undone, and returns false. `beginBatch` clears the flag at depth zero. I also considered giving every operation its own savepoint inside the batch. Doing the checks first keeps duplicates cheap, and the flag covers the rest without changing how transactions nest.

`insertMany` needs more care. Its comment says one savepoint undoes every row of the call on a refusal. I now check every record before anything is written, both against the stored keys and against values added by earlier records of the same call, using a set per key. `failed` gets the index of the offending record. After that the rows go in, and then each key's rows, sorted by value and then by position. Writing key rows in key order should land them on the pages just written. `std::sort` needs `<algorithm>` and the set needs `<set>`. The shared `differs` helper replaces the null-aware comparison in `writeKeys`. The delete path moves into `removeRow`, so `remove` goes through `writtenInPart` the same way.

Elsewhere, the statement texts need a `keyTaken` entry for each key. It should select a row by sort value, and it only has to exist for unique keys. I still need to confirm where later operations in a broken batch are refused. The test expects the add after the failure to return `Error` too, even though the trigger only blocks one position.

The test should open a batch, add one record successfully, and then have a trigger on the name key's table refuse the next record after its row is already in. It should then show that a later add also fails, that `endBatch` returns false, and that the count is back to the single record committed before the batch. Separate tests should cover duplicates within one `insertMany` call, and an `update` that keeps its unique value.